When a column selection is switched to normal mode, it can begin past the end of its line. Typing, cutting, deleting or pasting over such a selection joins the lines at the real line end. Undoing paste (and probably the other commands) does not restore the original text exactly, and redo does not reproduce the edit. Each of these edits should undo in one step to the exact original lines and redo to the same result, whether or not scroll-past-EOL is on.

Today PasteBlock and PastePlainText first push a crDelete record built from BlockBegin(), BlockEnd() and GetSelText(). Then PasteStart normalises blockBegin_/blockEnd_, forces column 1 in line mode, and returns the ordered begin as the paste start. The text is inserted there, and AddPasteRecord spans from that start to CaretXY(). When the begin lies past the line's end, that coordinate is not where the deletion actually leaves the caret. The deletion joins the lines at the true end of the line, so the paste record's start is wrong and undo or redo replays against the wrong place. DeleteSelectionRecorded has a related ordering issue: it captures the text and mode, deletes, then records.

Instead of patching PasteStart, I want one path that records the deletion through a shared AddSelectionDeletion (also used by DeleteSelectionRecorded, now recorded before the primitive delete). That path then deletes the selection and returns the position where the caret stands, so the insertion record starts where the text really goes. Both paste functions call DeleteSelectionForInsert(BlockBegin(), BlockEnd()), and PasteStart goes away, along with its declaration in the header. The line-mode column-1 start still needs to hold, so the new helper has to keep that behaviour. The test runs ecChar, ecCut, ecDeleteLastChar, ecDeleteChar, ecPaste and ecUpperCaseBlock, each with eoScrollPastEol on and off. For every case it checks the joined "a\tcfg" prefix, an exact undo back to {"a\tc", "defgh"} with nothing left to undo, and a redo that reproduces the edited lines.